The info box on the calibration form is only a read-only one-line note, yet it behaves like a text editor. It can wrap text and show scrollbars, so it looks cluttered. It should show its single line plainly, like a label, with no wrapping and no scrollbars.

In the Form_cal constructor, Text_info is fetched from the builder as a QPlainTextEdit, and the only thing set on it is read-only. Everything else stays at the QPlainTextEdit defaults. That means the text wraps at the widget width, and scrollbars appear as needed. For a box that only holds a one-line note, those defaults can break the line or show scroll chrome, which makes the note look like an editable field. I'll keep the widget type as it is, because swapping it for a QLabel would probably mean changing the form description and whatever code writes into Text_info. Instead I'll configure the existing widget: turn line wrapping off and set both scrollbar policies to always off. A short comment will say why.

The edge case is a note longer than the box. Nothing will scroll then, and the text will simply be clipped, which is fine for a one-line note. A test should confirm that Text_info is read-only, has NoWrap, and has both scrollbar policies set to ScrollBarAlwaysOff.